Theme files are read and written through narrow string paths. A folder with non-ASCII characters can fail on Windows. A read opens whatever the path names, even a FIFO or a huge file, and has no size bound. A write truncates the existing file before the new bytes are known to be complete, so a failure can leave a theme empty or half-written. Reads and writes should handle UTF-8 paths, refuse oversized or non-regular files, and replace a file whole or not at all.

Today read_theme_from_file opens a std::ifstream on the string and hands it to read_theme_from_stream with no check on what the path names or how big it is. write_theme_to_file checks fits_container first, then opens a std::ofstream with trunc and streams straight into it. Any later failure leaves the old file already emptied. The vault also flattens a filesystem::path with .string() to call the string overload, which loses wide names on Windows. I'll add path-taking read_theme_from_path and write_theme_to_path and keep the string versions as thin wrappers that convert with path_from_utf8. The vault can then pass folder / file_name directly.

For reading, I'll use the project's input_file_stream, which opens without waiting, so a FIFO or device is refused rather than blocked on. I'll reject anything whose size exceeds a new file_size_limit of 64 MiB. The web client's theme_file_size_limit should point to that same constant so downloads and readers agree. For writing, I'll serialize into an ostringstream first and then call write_whole_file with special_target::refuse. That keeps the existing file's bytes unless the new ones land completely, and it is better than adding a temp-and-rename dance here, since the helper already exists. Tests should check that a failed or refused write leaves prior bytes intact. They should also check that a file just over the limit and a non-regular target both return false, and that a non-ASCII UTF-8 path round-trips.